Tests cannot drive or observe context menus that the app raises through its prompt interface. The test prompt has no way to record which popup menus were shown or to pick an item from them. Tests also need to set or clear an environment variable for one scope and restore it afterwards. This is needed so that right-click menus on the word list can be tested end to end without real dialogs.

The prompt interface is gaining a virtual ChooseFromPopupMenu. By default it returns -1, meaning nothing was chosen. The wx prompt overrides it to show a real menu at the pointer. The test double FakePrompt in this header already queues answers for messages and files and exposes shiftDown. It does not override the popup call yet, so the base default would dismiss every menu silently, and tests could neither see the items nor choose one. I want to follow the existing pattern: a popupMenus vector records each menu's items in order, and a popupChoices deque supplies answers. An empty deque means dismissal (-1), which matches the default behaviour and keeps tests that don't care simple. The implementation in the fake's source file pushes the items, then pops the front choice if there is one. A test should check that menus are recorded even when dismissed, and that choices are used up in order.

Alongside the existing timezone helper, which saves and restores TZ, I'm adding a general ScopedEnv. It saves any previous value and restores it in its destructor, or unsets the variable if there was none before. Passing nullptr removes the variable for the scope.